Opening an INI file is slower than it should be. Each open first scans the file's folder for temp leftovers from saves that were killed, and the installer opens INI files very often, once or more for every file it writes. The folder scan should cost less. That matters most for folders with many entries and no leftovers. Cleanup of real leftovers must keep working as it does now.

Today RemoveKilledSaves lists the parent folder with std::filesystem::directory_iterator. A file counts as a leftover if its name is "." plus the target file name plus ".", followed by exactly six alphanumeric characters. For every entry the loop builds a path, pulls out the filename and converts it to a std::string just to compare it. The folder almost never holds a leftover, so nearly all of that work is wasted. I plan to read the folder with opendir/readdir, test d_name directly, and build a path only for matches. To make that work, isLeftover will take a std::string_view so d_name does not need an allocation. Other path lookups in the project are moving from directory_iterator to readdir for the same reason, so this stays in line with them.

The "." and ".." entries cannot match, because their length is never prefix size plus six. A folder that fails to open yields no leftovers, the same result as the old error path. The error_code now belongs with the later filesystem calls only. If left is empty the function still returns before it opens the folder fd for the non-blocking lock. A test should create a real leftover and a near-miss next to the target: a name with five trailing characters, and one with a non-alphanumeric character. It should then check that only the real leftover is removed and that an empty folder causes no error.